The save and its postings are meant to work on a plain receipt value, but building that value still requires a live receipt-entry window. The reader lives in the same file as the value, and that file pulls in the window and its Qt widgets. Tests of the save and the postings therefore have to build a whole window, type into its boxes and reach into its engine just to describe a receipt. What is wanted is a receipt that a test can fill in field by field with no window at all, grid cells included. Reading the window should stay available, but in a place of its own.

Today this file does two jobs. It defines GridCells, a read-only copy of a ui::GridModel that can only be built from a grid and then queried with Rows and TextMatrix. It also holds ReadReceiptToSave, which takes a frmReceiptEntry and its clsReceiptEntry engine and copies every box, option button, date picker and grid into a ReceiptToSave. Because of that reader, the file includes EntryControls.h, frmReceiptEntry.h, QComboBox, QDateEdit, QLineEdit and QRadioButton, and it has the small Chosen and DateOf helpers. Anything that wants a ReceiptToSave is tied to the window through this file.

The header comment already promises that the save and the postings read this value and never the window. So the reader belongs beside the window, not beside the value. I'm moving ReadReceiptToSave out to its own modReadReceipt.h unit and dropping the window and widget includes and the two helpers from this file. That leaves it depending only on ReceiptToSave.h and GridModel.h. The header drops its forward declaration of frmReceiptEntry to match. The other path would be a test-only subclass or a fake window, but that keeps every test paying for a window and its engine, which is exactly what the tests are to be rid of.

For tests to build the grids, GridCells needs writers. SetRows resizes the row list to qMax(rows, 0), so a negative count cannot crash and just empties the grid. A new row is an empty QStringList, and TextMatrix already has to cope with short rows, so I'll check that it returns an empty string for a column past the row's end. SetTextMatrix ignores a negative row or column. When the row is past the end it grows the grid to row + 1. It pads the row with empty strings up to the column, then writes the cell. This mirrors what the old test helper did against GridModel, where it grew the grid before writing, so the fixtures can call SetLine on receipt.Lines the same way.

The value is also being narrowed. The dialog answers, the posting notes and the save report (ContactInfo, Terms, DueDate, IsDebitCardDeposit, PrintItemDetail, DiscountTotals, SaveError, NumberTakenFirst) leave ReceiptToSave, because the save no longer writes into it. Results come back in a ReceiptSaveResult. LoyaltyCard stays as an input, since an earlier save of the receipt chose it, and a Caption field is added for the titles of the save's messages. Here I add SaveAnswersOf, which seeds a SaveAnswers from the receipt's PatientHospnum, PatientAddress and LoyaltyCard. The save's dialogs then start from what the receipt already knows and don't reach back into it.

The rest has to move with this. Callers of ReadReceiptToSave need the new header. The save code needs to stop writing error, number-taken and loyalty fields into the receipt. The fixtures build receipts with a BlankReceipt helper, a PaymentCodeOf helper and a connection of their own, and read errors from LastSaved.Error instead of Engine().LastSaveError. The setup also sets CurrentBatch, because the window's load used to leave it set and nothing else does now. I still need to check every place that used the removed fields.

Tests should pin down the grid writers: writing past the end grows both rows and columns, and writing to a negative index changes nothing. SetRows shrinking and growing should keep the earlier rows intact. SaveAnswersOf should copy exactly those three fields. The existing save tests, such as the assessment walk-in saving 400 with its items marked paid, should pass unchanged when the receipt is built field by field rather than through the window.